The check for whether the file requester is mid-way through a multi-tick read or write currently sits in the timed-work code. It belongs with the requester's own mode handling. The move keeps the interface's timed-work file free of file-requester state-machine knowledge, and it must change no behaviour.

Right now CVEL::FileJobPending lives in the timed-work source, next to TimedWorkPending. That is the only reason that file includes filereq/state_machine.h. The function returns false unless AppMode is AppModeFileRequester or AppModeSetupFileRequester. Otherwise it asks theStateMachine for its current state and forwards to that state's FileJobPending, guarding against a null state. It is really a question about the requester, so I want it in the requester's mode file beside RunFileRequester, which already deals with requester kinds and states.

I'll move the body unchanged: same mode guard, same null check. I add the state_machine include in the requester file and drop it from the timed-work file. TimedWorkPending keeps calling FileJobPending through the class declaration, and I update the comment in the CVEL header to point at filereq/requester_mode.cpp. I'll check that nothing else in the timed-work file still needs the state-machine header. A test should show that TimedWorkPending still reports pending work while a file job runs in either requester mode, and not outside them.